The caption labels in the VeskContent editor are each set up by hand with the same text, justification, colour and visibility calls. This happens in configureChoiceBox and again for the TEMPO label in configureTempoField. Because the calls are repeated, captions can drift apart in look when one copy is edited and another is missed. Every caption should be styled from one place so they stay consistent. What users see should not change.

Right now configureChoiceBox sets its caption's text from captionText, justifies it centredLeft, colours it with Theme::textPrimary and calls addAndMakeVisible. configureTempoField does exactly the same four things to tempoLabel with the text "TEMPO". The two copies are identical apart from the text. That is the whole problem: any later tweak to caption styling has to be made twice, and nothing forces the two to match.

I'll pull the four calls into one private helper on VeskContent that takes the label and its text. It gets a declaration in the header next to configureChoiceBox, with a short doc comment saying it is a caption left of its control, in the text colour. Both call sites then shrink to one call. I'm keeping it a member function rather than a free function because it needs addAndMakeVisible on the component itself. I'll keep the order of operations the same, so the caption is still added before the box is configured, and keep the jassert on items.size(). Behaviour should not change, so there is little to test directly. A check that the choice captions and the tempo caption end up visible with the same justification and textColourId would pin it down. Other caption setups elsewhere in the project probably deserve a look for the same duplication.